Walking the GCM records of a document is slow. To read a record's fields today, a wrapper has to exist for the record, and reading a field through it can make wrappers for the field as well. On large lists that cost adds up. The fields should be readable directly from the document while the record has no wrapper yet. The texts returned must match what the wrapper path gives, including how empty and mixed-content fields behave, and the document's change count must not move.

At the moment the node list can only give out wrappers. `NodeLocked` builds one on demand, and `FindChildText` works through a wrapper's child list. For a record walk, that means a wrapper per record and per field just to get at plain text. The DOM handle behind each entry is already there, and `IndexOfElement` already queries the DOM by handle so it doesn't have to read wrappers. I plan to give the list a read-by-handle path for the children of an entry. It takes several names in one call, under one lock, so the record can fetch all its fields at once. It returns how many were read so the caller can hand the rest to the wrapper.

The edge cases set the rules. Once an entry has a wrapper, that wrapper's child list is authoritative, so `EntryHandleLocked` returns null for it. It also returns null for a negative index, an index past the end, or a service without handles. Each child has to be found the way the entry's own child list would find it. Only a single-text element is read directly. A childless element first gets its empty text child, because reading it through a wrapper gives it one. Any other shape stops the read and leaves it to the wrapper, which raises. If the caller passes empty `texts`, only the shapes are checked.

Tests should show four things. Reading a field by handle gives the same text as `NodeText`. It doesn't change `ChangeCount`. An empty field ends up with one text child. For mixed content the read is refused. After this, the record walker can switch from wrappers to indices.